When the program is given a relative file name, it looks for that file in its own folder, because it changes into that folder at start. It should look in the folder it was started from. If that folder cannot be determined, a relative name must not be quietly resolved elsewhere. In the worst case that means uploading the settings file, which holds the password. Relative names should be resolved against the starting folder. When that folder is unknown, the program should refuse with a clear error before it reads settings or checks the session.

Today the command line reaches the program as two things. One is an optional whole line that still needs splitting. The other is an argument list the caller has already split. Neither carries where the program was started. As I understand the startup, the program moves into its own folder before it opens any file. After that move, a bare name like 设置.ini lands on the program's own settings file, not on what the user meant. The upload path takes that file at face value, so the wrong file goes out.

The fix belongs at the point where the command line is captured. That is the last moment the original current folder is still known. I'll give the command line a third member holding the start folder as text, and let empty mean "could not be determined". Some platforms can fail to name the current folder, for example when it was removed. One alternative would be to skip the move into the program's folder. I'd rather not, because the settings file is found relative to it.

Other code may still depend on that folder too, so that needs a look. Another option is to resolve names right after splitting, wherever each caller does it. But a whole line and a pre-split list would then need separate handling. One rule applied after splitting covers both.

The rule goes like this. For every argument, an absolute name stays as it is. A relative name is joined to the start folder with a slash. If the start folder is empty and any argument is relative, the program stops. Every argument has to be checked, not just the first, because a relative second name is as wrong as a relative first one. Stopping means one message: "无法确定启动时的当前文件夹，不能按相对路径找到要上传的文件：请使用完整路径". It uses the error icon and task-modal flags. The exit code is 1 in a terminal and 0 otherwise, matching how other early failures behave. This must happen before the settings are read or written and before the window goes topmost for the session check. That way nothing about the account is touched.

A few things have to change along with this. Every place that builds a command line, in tests and in real startup, now passes the third value. The existing tests mostly pass an empty start folder with absolute paths. The whole-line case in the main window test used drive-letter paths like D:\a b.txt. Once the absolute check follows slash-rooted paths, those would count as relative and be refused. So that case needs slash-rooted paths such as /d/a b.txt instead.

The tests should pin down several things. Relative names must resolve against the start folder, both in a split list and in a whole line like Q.exe "a b.txt" started in /home/u, giving /home/u/a b.txt. Absolute names must pass through unchanged. The refusal should be checked in both terminal and window modes, with a settings file holding a password present in the run folder. It should cover a split list, a whole line, and a list where only the second name is relative. In each case there must be exactly one message with the exact text and flags, the right exit code, no topmost window, and the settings file byte-for-byte unchanged.